The server-side logon tests for dataset selection and rebuild each repeat the same setup. Each one probes for the private Firebird server and skips when none answers, builds a per-test folder under the server's data root, and creates the same standard datasets. Each then points the program at the server as operator 45. Each also carries its own copy of the server-routines loader. The copies drift and every new server test has to copy them again. One shared base for these tests is wanted instead.

Today SelectionOnServer and RebuildOnServer both derive from LogonTest and write out in full the same steps. Each calls FindServer and skips with the same message, then builds serverDir_ from the server dir, "data", a prefix ("sentaku" or "syosai"), getpid() and the test name. Each removes that folder, builds the standard system database and makes a SchemaCache. Each fills a DatasetSpec by hand: company "株式会社サーバー<slot>", code "00<slot>", fiscal year 35 from 2024-04-01 to 2025-03-31, operators 123 and 45. Each then sets AppSettings for the server place and operator 45. Only the prefix and the datasets differ, so I'll put a protected base class in the shared logon support header. Its constructor takes the prefix, and SetUp is marked final, so subclasses hook into a virtual SetUpOnServer instead. That keeps the skip and folder handling in one place and lets the hook run only when the server exists and no fatal failure came out of building the system database.

The base also offers Remote, SlotPath(slot), a static ServerDatasetSpec(slot) that tests can adjust (the rebuild test adds journal entries), AddServerDataset, and ConnectAsOperator45. The schema cache becomes private to the base. TearDown has to return early when the test was skipped, because LogonTest::SetUp never ran then. Otherwise it resets the cache and removes the folder, ignoring errors. The duplicated LoadServerRoutines moves to data::test in maintenance_support.h. The support file needs util/date.h and acc_classes.h, and the header needs <memory> and <utility>. The existing server tests should behave the same: they skip without a server and see the same datasets otherwise.